When a request on the serial port times out, the late rest of that answer can arrive afterwards and sit in the input buffer. The next exchange then reads those stale bytes as the start of its own answer. Configuring the port should leave no stale input behind.

SerialPort::Configure sets up the termios settings with VMIN and VTIME at zero, sets the input and output speed, and then returns whatever tcsetattr with TCSANOW reports. It never touches the kernel's receive queue. Bytes that arrived while nobody was reading stay queued. These are typically the tail of an answer whose request already timed out. The first Read after reconfiguring picks them up and treats them as the start of the next answer. I want to discard that input once the new settings are applied, so I call tcflush with TCIFLUSH right after a successful tcsetattr.

I flush only input, not output, because pending writes are still wanted. I ignore the result of tcflush: a failed flush should not make an otherwise good configuration report failure. The flush happens only on the success path, so a failing tcsetattr still returns false as before. This only helps if Configure actually runs after a timeout, and I still need to check that the callers do that. A test should make sure bytes queued before Configure are not returned by the next Read.